The map view has no scale bar, so users who pan or zoom cannot tell what distance the screen covers. The view should show a scale indicator that updates whenever the visible region changes and fades away about two seconds after the last change. This keeps distances readable without leaving permanent clutter over the map.

Today `TSMapView::create` builds the view, inserts the vector map view at index 0, loads settings and starts watching for settings changes. When the renderer reports a new region, `rendererViewChangedVisibleRegionToRegion` only forwards that region to the delegate. Nothing on screen shows scale. Because every pan or zoom already comes through that callback, it is the natural place to refresh a scale bar. I will refresh it before the delegate call, so a delegate that reads the scale view during the callback sees current values. I want the scale view built once in `create`, after the vector map view is inserted, so it sits above the map. I don't want to create it lazily on the first region change.

The fade uses a `platform::Timer` member that gets re-armed on each update. The destructor has to cancel it along with turning off settings observation, so a timer already pending cannot fire on a view that is being torn down. Tests should check three things: the scale view exists right after creation, a region change updates it and makes it visible, and it fades two seconds after the last change but not after an earlier one.